Deleting history entries, whether one or a selection, is immediate and final, so a slip loses them for good. On a wide window that shows notices, a deletion should offer a short-lived undo that puts each entry back in its old place.

Right now deleteItems walks the chosen items and calls removeHistory once per item. That means one store write each, and it stops at the first failure and reports it. Nothing is remembered about what went or where it sat, so there is nothing an undo could use. I want a single removal of the whole batch in one write that returns each removed entry along with the trackId of the nearest following entry that stayed. Restoring by anchor, and not by index, still holds if new entries are added at the top in the meantime. Restore has to skip any trackId that was stored again since, put entries at the end when their anchor is gone too, and go top to bottom so neighbours removed together keep their order.

In the view model I post an undoable notice, but only when notices are enabled and something was actually removed. It reads "removed one" with the track name for one entry, or a count for several. Its action calls restoreHistory and reports any error. Tests should cover single and multi deletion with undo, entries staying deleted once the notice is closed, and a re-saved entry surviving a restore unchanged.